The system's now-playing centre never learns what the built-in movie player is doing. When a movie plays, pauses, stops or is interrupted, the centre keeps reporting a stale state. Desktop media controls and anything else reading it therefore show the wrong status. Each movie player state change should reach the centre, in the order the changes happen.

Today `MoviePlayer::setState` swaps in the new state with `state_.exchange(s)`. It posts `PlaybackStateDidChange` only when notify is set and the state actually changed. Nothing tells `NowPlayingInfoCenter`, so its playback state drifts from the player's. The place to hook this is `setState` itself, since every transition passes through it. Putting the hook in each caller (play, pause, stop, end of list) would miss paths such as reaching the end of an ordered list, which leaves the player paused.

The centre has its own state enum, so I need a small mapping. Stopped, Paused and Interrupted map across directly. Everything else, including the seeking states, counts as Playing, because seeking keeps playing. The centre should hear a change even when notify is false; the two concerns are independent. An unchanged state should return early with no call at all. The atomic exchange alone does not order the calls to the centre across threads: two racing setters could tell the centre in reverse order. So I hold a new `stateM_` mutex across both the exchange and the centre call. That mutex needs declaring in the header. Tests should check that the centre reads Paused after pause, Stopped after stop, and Paused at the end of an ordered list.